The user-facing messages here are hard-coded Spanish strings: the calculator error texts, the "Error" title on a bad field, and the notice about too many terms. The neighbouring calculator code even says the same errors in Catalan. As a result the program cannot be shown in any other language, and the same error reads differently depending on which panel raises it. These messages should come from the shared text catalogue, so that every panel speaks the user's chosen language and each error uses a single wording.

Today MissatgeCalcFinestra maps each ErrCalc value to a fixed Spanish sentence and falls back to "No se puede calcular". LlegeixCamp hard-codes the title "Error" when a field fails to parse. MassaTermes builds "…: como mucho N (el mayor número de términos que se calcula)" by concatenation and passes the caller's title through unchanged. Meanwhile MissatgeCalc in the calculator code holds its own Catalan wording for the same errors. The problem is that the strings are literals rather than lookups, so they can never follow the user's language.

I'll look up every string by key: calc.parentheses, calc.operand, calc.division, calc.characters, calc.noreal, calc.overflow and calc.cannot for the errors, and title.error for the parse failure. MissatgeCalc will use the same calc.* keys, so both places agree. For MassaTermes I'll switch to a formatted catalogue entry with the description and the maximum as arguments, not concatenated pieces. Word order differs across languages, so translators need to own the whole sentence. MassaTermes will also fall back to title.wrong_value when the caller passes an empty title. The Ok case still breaks out to the generic fallback. The field label from EtiquetaCamp and the ": " separator stay as they are.

This file needs the catalogue header. The controller, interest and arithmetic solvers get the same treatment in step, including ResolA passing Tx("title.not_feasible") to MassaTermes. A test should check that every ErrCalc value resolves to a non-empty catalogue text. It should also check that MissatgeCalc and MissatgeCalcFinestra give the same text for the shared cases. Finally, it should pin down that MassaTermes substitutes both arguments and uses the fallback title only when the title is empty.